The batch argument parser reads its list of run outputs (the --csv, --grid and similar file options) from one fixed global table. Callers, and builds that add picture outputs, cannot say which outputs exist. Tests, including the exit-code help test, should parse against the outputs of the build they run in.

Today ParseArguments takes only argc and argv. It declares, refuses and fills output options from RunOutputs(), and the Texts struct sizes its outputs vector from that same global. Now the outputs a build offers are being handed in as a table. So ParseArguments needs that table as a parameter, and so do PlaySingle, Sweep, DescribedCsv and PlayAndWrite. Every test that calls the parser must then pass one too. The help test in this file builds a raw argv array and calls ParseArguments(2, argv). I would rather not repeat the build's table in each test. Instead I go through the shared test helper, testing::ParseWords, which probably supplies the build's outputs (BuildOutputs). It comes from the this_build header, which I include here.

The test's meaning stays the same. --help must still exit with Done, and the "Exit status:" section must still list every code with its meaning. The change of route should leave this untouched, because the exit-status section does not depend on which outputs are present, though the option listing does. I should check that ParseWords really forwards the build's table. Otherwise the help listing could differ from what a user sees.